Three groups of tests each define their own temporary-folder helper: the picture file tests, the imaging tests and the library tests. The copies differ in small ways. One returns a file path from `path(name)`. Another returns the folder with a trailing slash from `path()` and a file path from `file(name)`. The third has no trailing slash and can create sub-folders. Tests therefore read differently from one suite to the next, and fixes must be made three times. I want one shared temporary-folder helper used by every test suite, with a single way to ask for a file's path inside it.

Today the picture file helper header declares its own `TempFolder` in `pictaro::test`. Its constructor makes a directory from a `/tmp/pictaro-picture-io-XXXXXX` pattern with `mkdtemp`, and its destructor calls `remove_all`. Its only accessor is `path(name)`, which returns the folder, a slash and the name. The imaging helpers have a near copy whose `path()` returns the folder with a trailing slash and whose `file(name)` appends the name. The library helpers have a third copy in `pictaro::testing`. It is built under `temp_directory_path()`, its `path()` has no trailing slash, and it has a `MakeFolder`. None of this is a bug yet. The cost is drift: the same word `path` means "a file inside" in one suite and "the folder itself" in the others.

I am moving the class into `tests/support/temp_folder.h` under `pictaro::testing` and deleting all three definitions. The picture file header keeps `test::TempFolder` as an alias, so the type name used in these test files does not change. I also considered keeping `path(name)` as an overload beside a no-argument `path()`. I decided against it: two calls with the same name, one returning a folder and the other a file, invite exactly the confusion I am removing. So every file lookup in the picture tests goes through `file(name)`. This includes the load-failure tests, the JPEG sampling tests and the oversized-picture tests, where `JpegClaiming` takes a `const TempFolder&` and must keep working through the alias.

The risky part is what the shared `path()` returns, since the imaging and library copies disagree about the trailing slash. Callers that build paths by concatenating onto `path()` need a look. Imaging callers probably rely on the slash, and library callers probably add their own. `file(name)` must produce exactly one separator whichever convention the shared class uses. `MakeFolder` also has to survive for the library tests. The folder location changes for some suites, from `/tmp` to the system temp directory or the reverse. That should not matter, but shell commands that quote the path still need it to contain no single quote.

The existing tests pin most of this down. The missing-file, truncated, progressive JPEG and anymap cases must still fail for the same reasons and with the same message fragments. The sampling and colour-space tests must still find files written by `convert`. A small test of the shared class itself should check that `file(name)` lands inside the folder with a single separator, that `MakeFolder` creates the sub-folder, and that the folder is gone after destruction.